When an event is mapped to an entry, the explanatory note built from the recorded reasons is unreliable. It is added as a separate step after mapping and is skipped if a note already exists. Every mapped result should carry a note that reflects all the reasons, including the final one.

At present `EventToEntry::map` builds an `EventReading`, calls `map()`, and then passes the result through the public `finished()`. That method fills `mapped.note` from `noteText()` only when `m_says` is non-empty and the note is still empty. The note is therefore not part of producing the result, and any caller that skips `finished()` gets no note. If `mapped.note` was already filled earlier, the reasons are silently dropped.

I want to set the note at the point where the outcome is decided. In the private helper that assigns `m_mapped.outcome` and calls `say(why)`, I will then set `m_mapped.note = noteText()`. That way the note always includes the final reason just recorded. Then `finished()` can go away, and `map` becomes a single `EventReading(event, local).map()`. This is simpler than tightening the conditions in `finished()` and keeps `EventReading` fully private. I still need to check whether any `map()` path returns `m_mapped` without going through this helper, since such a path would now carry no note. A test should map an event that records several reasons and check that the note contains the quoted subject and every reason joined with "; ".